Typed money amounts are read differently on each screen. The add-on price field, for example, accepts forms such as exponents or other loose text that Qt's toDouble takes, while other screens refuse them. The add-on price should follow the same strict money rule as every other amount field, so that what a user types is accepted or refused the same way everywhere.

Today `addonPriceOf` trims the text and calls `toDouble`. It refuses failed parses, non-finite values and negatives, and otherwise returns the value as is. That is looser than the plain-digits check `typedAmount` does for outlet cash. It also imposes no precision or upper limit. So the add-on price has its own rule, and toDouble may accept text the other screens refuse.

Rather than add another hand check here, I'll make `addonPriceOf` delegate to `readTypedNumber(text, kTypedMoney)`, the shared money rule the other form readers are moving to. `kTypedMoney` probably covers the old non-negative and finite checks, but I still need to confirm what it does with blank text, scientific notation, a third decimal, and values past its ceiling. Any of these might now be refused where they were accepted before. Once `<cmath>` is no longer used in this file, it may be dropped. Tests should pin down that "nan", "inf", negatives and garbage give nullopt, that a plain two-decimal price passes, and whatever the shared rule decides for the edge forms above.